The image list row's paste tick uses its own private "box off" and "box on" picture IDs, and these duplicate the plugin's general checkbox pictures. I want the row to show the same shared checkbox pictures as the rest of the plugin, so there is one set of tick pictures to maintain and keep consistent.

Right now the row definition gives the icon checkbox kVLImgLstBoxOffPictureRsrcID. The code that builds a row and the row observer switch between that ID and kVLImgLstBoxOnPictureRsrcID as the tick changes. Both IDs are declared among the image list constants, with hard-coded values 0x14A and 0x14B. The pictures are a general-purpose checkbox, so the row should point at the shared checkbox picture IDs that live in VLDialogIDs.h. I don't want to keep the local pair as aliases, because two names for the same art would drift apart. I'll delete the local constants outright, so the compiler flags any place I miss.

This file needs the VLDialogIDs.h include, and so do the row builder, the row observer and the panel test. The test that ticks a row should check that the off and on states show the shared checkbox IDs. The folder-dialog test change is separate work that lands alongside this.